Today the day-count grid reaches a screen reader as a single control that speaks only the day shown, such as "4 Xochitl, Friday 21 December 2012". A blind user cannot browse the 260 days, learn which sign heads a row, find today, or pick a day the way a sighted user clicks one. The count should instead read as a table of the twenty signs by thirteen columns. Each day should carry its number, sign and date, with the dates localized. The day shown should be selected and focused, and pressing a day should show it, as a click does.

Right now the grid paints all 260 cells, but for accessibility it is one plain widget. `setDays` takes the shown position, today's position and one spoken name, and makes that name the widget's accessible name. The description names the keys, with Page Down among them. A screen reader therefore hears one day and a list of keys, and has no way to reach any other cell. The cells are only pixels, with no accessible objects behind them, so the grid needs an accessible interface of its own that exposes it as a table.

The layout is fixed by how the grid is drawn. There are twenty rows, one per sign starting with Cipactli, and thirteen columns of twenty days each. Position p therefore sits at row (p−1)%20 and column (p−1)/20. Children are ordered row by row, so child index i is row i/13, column i%13. Each row needs a header cell named after its sign, and the header's rectangle has to cover the sign's picture: from the grid's left edge to the first cell, at the row's height. Hit testing over a header should find no day. The sign names have to come from the window through a new setter, because the window already owns the translated names.

The grid knows positions but not dates, so naming the cells is the window's job. I could have the window push 260 strings on every step, but that means formatting every date each time the user moves one day. I prefer that `setDays` takes a namer callback. The window captures the fixed day shown and its position, and names any cell as the date at fixed + cell − position. Names are then built only for cells a screen reader has asked for. I also keep the last name given out for each cell. When the days change, I compare against those and send NameChanged only for cells a reader has already heard, so a step inside the count stays quiet. A jump, or a step across the count's end, renames every cell the reader knows. The selection moves with SelectionRemove and Selection events, and Focus goes to the shown cell only while the grid has the keyboard. The grid's own focus event reaches Qt after `focusInEvent` returns, so I defer the cell's focus event; otherwise the grid would take the reader back from the cell.

The naming rules hide several edge cases. Dates before the reform are Julian and say so. The grid marks today's position in every round of the count, so a cell is called "today" only in today's own round; elsewhere it is "the same day of the count as today". The first or last round can run past the years the calendars cover. Such cells are named "before" the first date or "after" the last, not given a false date. All of these strings need Spanish forms, and so does the press action ("Muestra este día").

Pressing a cell should request a move by its offset from the shown day. That is the same path a mouse click takes, so a refused move, such as one before year 1, fails the same way and shows the date problem. The cell objects should be created once and kept while the grid lives, and they should go away with it, so their ids no longer resolve after the window is deleted.

The tests should pin down the table's shape, its row headers, and the child order and index round-trips. They should check that cell rectangles and hit testing match `cellRect`, and cover every naming case in English and Spanish. They need to show that only the shown day is selected, and that it is focused only while the grid has the keyboard. They should prove that pressing a cell matches clicking it, and that the names change when the count turns over.